The shell leaves no record of which sounds and music the game asks for, so a run with sound off or without a mixer can't be checked for what it would have played. Every sound event and music change should be traced, whether heard or not, alongside state changes and handler calls, so runs can be compared and tested.

Today SoundFrontEnd::PlaySoundEvent looks up the sample only when Audible() holds and plays it, and FadeToMusic returns at once when sound is not audible. Nothing records the request, so a silent run, with sound disabled or no mixer, leaves no trace of what the game wanted. I'll give SoundFrontEnd a TraceSink reference, passed in the constructor before the optional mixer, so every caller must decide on a sink. I'll write a trace line before the Audible() check, not inside PlaySample, because putting it there would miss exactly the silent cases. PlaySoundEvent resolves the sample first so the line carries both the event and its sample. An unknown event still traces, with an empty sample. FadeToMusic traces the music name on entry, before its early return.

Callers must change too. The tests use a RecordingTrace, and PlayServicesTest uses a NullTraceSink. ScreenFlow and HandlerTable get the same sink for state and method traces. Tests should pin down the exact lines: an unknown event, sound disabled, and repeated music fades all still traced.